Writing a made HTML page currently waits for the data to reach the disk. That wait can take longer than the rest of showing a page. The page is made again by its command every time it is shown, so losing it in a crash costs little. Page writes should skip that wait and stay as quick as writing a display copy.

WriteHtmlPage goes through the rewrite service. RewriteBegin opens slot 1 for the target in its folder, each line goes out with FileWriteLineTo, and RewriteCommit puts the new version in place. That keeps an earlier page whole until the new one is complete, and it does not write through a link put in the page's place. The cost is that RewriteCommit waits for the disk. The header says that wait can outlast the rest of showing a page. RewriteCommitUnflushed already exists for display copies, which are files made again at every showing, and a made page fits the same description.

I don't want a new path or a flag on WriteHtmlPage. The right move is to switch the commit to RewriteCommitUnflushed and widen its header comment to name made pages too. The function comment should also say the page is not waited for on the disk. The tradeoff is that after a crash the page may be empty or old. It is never a mix of two versions while the machine runs, and the next showing makes it again. The return value is still 1 only when the commit reports Done. A test should check that a rewritten page replaces the old one whole. It should also check that a link in the page's place is still not written through and that a failed commit returns 0.